Every GUI test program repeats the same hand-written entry point: set up a fake home, bail out if it is unusable, create the application, run the test object. The hostile-files test should share one common entry point instead, so fake-home handling stays uniform across tests.

Today tst_HostileFiles has its own main. It builds a ZpFakeHome, returns 1 if the home is not valid, creates a QApplication and runs the test object through QTest::qExec. tst_RequestPreview, tst_Sending, tst_TransferFaults, tst_Drafts, tst_Proxy and tst_StatusLine each carry a near copy of this. Some do an extra step before or after the application exists, such as clearing the umask, unsetting proxy variables or running a probe. The copies drift, so I am moving all of them onto ZP_TEST_MAIN_IN_FAKE_HOME or ZP_TEST_MAIN_IN_FAKE_HOME_WITH_STEPS from zptestmain.h. The plain form fits here because this test has no extra step.

One difference needs a look. tst_HostileFiles is built with no arguments, while the others receive the home. The macro has to build it correctly, either by handling both constructor forms or by giving this class a constructor that takes the home. I keep the comment explaining why the fake home comes first, and the include of zpfakehome.h stays because the tests still make homes of their own. A run should confirm that the program still exits non-zero when the fake home cannot be set up and still reports its test results as before.